The serial-number hint in the production window goes stale. After a report row is saved, "наибольший в отчётах" still shows the value from when the window opened. The hint should always show the current highest reported serial and the last serial given, so operators aren't misled about numbering.

Today show_serial_hint takes the last given serial as an argument. It is only called from propose_serial_number and serial_used, which each pass their own value. save_report_row raises reported_highest_ after a successful save but never refreshes the label, so the hint lags behind the reports. I could call show_serial_hint from save_report_row, but it has no "last given" value to pass. Threading one through, or reading the spin box, would be wrong, because the spin box holds the proposed next number, not the one given.

So I'll keep the last given number as a member, last_given_, next to reported_highest_. propose_serial_number sets it from the ledger value. serial_used sets it to the number just used. show_serial_hint then takes no argument and reads both members, which lets save_report_row simply call it after a save. The comment on reported_highest_ should say it is also updated on each save. A test should check that after a saved display, the hint shows that serial in both fields.